Several section divider comments in this source file, and in other files, are broken across two lines. The title sits on one line and a stray run of dashes sits alone on the next. That looks broken and makes the sections hard to scan. Each divider should be a single line of consistent length that stays intact when the code is reformatted.

Each section header is written as "// ---- Title" followed by a separate "// -----…" line. In this file that applies to Factory reset, Forecast, Formats and lockout, and Reports and queries. The second line's dash count varies from header to header, so the dividers don't line up. The likely cause is that the original one-line dividers ran past the column limit, and the formatter wrapped the comment, leaving an orphaned dash line. Deleting the dash line would lose the visual rule. Disabling comment reflow would hide the problem rather than fix it. So I join each divider back into one line and trim the dashes so every divider ends at the same column, which is probably just inside the limit.

The titles vary in length, so the dash count changes per header. The longest one, the glyph-frames title in the screen header, still has to fit. The same pattern appears in the drawing and screen files, so those get the same treatment. Nothing executable changes. The useful check is that running the formatter again leaves these comments untouched and that no line exceeds the limit.